The almanac lists elongations, conjunctions, perihelia, conjunctions with the Moon and similar events, but it says nothing about transits across the Sun, even though the project can already compute them. Users who read the tables or files have to look transits up elsewhere. They should appear in the almanac as a new event type named "transito", dated at the geocentric greatest transit. Like every other type, it should be selectable through the existing event-type filter.

Right now Eventi loops over the requested bodies. For each event type the caller asked for, it runs a searcher (CongiunzioniInAscensione and its siblings), and each hit is recorded with Ricerca::Aggiungi. Those searchers work from sampled ephemeris reads. A transit is a different kind of event, and cielo/transiti.h already finds transits with their contact instants. I don't want to rebuild that from elongation sampling here. I'd rather call cielo::Transiti(da, a, {p}) for the single body and add one event per result, at *t.geocentrico.istanti[MASSIMO], with no extra values, so std::nullopt for both. That instant is dereferenced without a check. I'm assuming a found transit always has a geocentric greatest moment, and I should confirm that in transiti.h. The new searcher is gated by Chiesto like the others.

Other pieces have to change with it. TipoEvento gets a Transito entry and joins TIPI_EVENTO. The NOMI table needs "transito" so names round-trip. The almanac test needs a tolerance for the new type, and the definition check should assert that at the event time the absolute elongation is below 0.3 degrees, which puts the planet on the solar disc. Bodies other than Mercury and Venus should simply get no transits back from Transiti, though that is worth a look.